When a transfer fails, such as a segment whose server drips bytes until it stalls, the lesson's failure message names the URL twice: once where the caller introduces the failing fetch and again, tacked on, at the end. It should read cleanly, naming the URL once at the front followed by the reason, so users can read the message and tests can match it exactly.

Today `Judge` builds a failed result from `DescribeOutcome(outcome)` and then adds " for " plus `order.url`. The caller above the fetcher probably already introduces the failure as "cannot fetch <url>: …". The dripped-segment case should end up as exactly "cannot fetch <url>: timed out: slower than 1024 bytes a second for 1 s", and the extra suffix breaks that. I could strip the suffix higher up, but that means parsing text. The cleaner fix is to let the fetcher report only what happened, and leave naming the URL to the caller, which knows which order it was. I still need to check that every caller of the fetcher adds the URL, so that no message loses it.

Once the suffix is gone, `order` has no other use in `Judge`. I'll drop the parameter, and `FetchAll` will stop passing `orders[found->second.index]`. The retryable flag, which comes from `IsPassingFailure`, stays as it is, and so does `retryAfterSeconds`. A test should pin down the whole failure string for a dripped segment, so that a URL repeated at the end would fail it.